Each importer has a string-based overload: ReadBiffStream, ReadXlsBytes, ReadXlsxBytes, ReadCsvBytes, ImportWorkbookBytes and ImportWorkbookFile. Every one repeats the same block that turns a structured reason and notes into English text. That copy-paste invites drift between readers. I want the adaptation written once and shared, with behaviour for callers left exactly as it is today.

Every string overload builds a local reason::Reason and ImportNotes and calls the structured overload. On failure it copies why.english() into the caller's string and returns false. On success it passes the notes to AddEnglish to append them to warnings. The two workbook-level entry points also clear warnings first, and only on the success path. I want one helper template next to AddEnglish, in the header that defines ImportNotes, that runs this sequence around a callable. Each overload then forwards its arguments through a lambda that captures by reference. A template keeps the readers' different signatures (CSV adds decimalSep and sheetName) without std::function or a shared argument struct.

The edge case is the warnings clear in ImportWorkbookBytes and ImportWorkbookFile. Moving it ahead of the call means warnings is now also cleared when the import fails, which is a small change in behaviour. I think that is acceptable, but it should be a conscious choice. The std::move of progress inside the lambda still runs once. Tests should pin down that a failing import fills the reason string with the English text, that a successful one appends notes, and what warnings holds after a failed import.